The save actions for the backup scripts write whatever the user typed straight into the scripts. If the drive letter is left empty, is only blanks, or is typed with its colon ("F:"), the script gets a broken drive such as ":" or "F::". The same holds for an empty or blank host name or drive name in the network setup. A pasted line break would end up in a batch file as a command of its own. Such entries should be refused with a plain message that says what to type, and no script should change.

Today saveDriveLetter builds the drive by appending a colon to whatever letter it receives and hands it to driveFieldEdit for both scripts. saveNetworkDetails passes host and driveName straight to fillPlaceholders and, for the restore script, to driveFieldEdit with a colon appended. Nothing looks at the text first. So an empty entry, a run of blanks, a letter typed with its colon, or text holding a control character is written into the scripts as is. A line break inside a batch file is worst of the lot, because it splits one command into two.

I want a single check that both saves share. I'll take the field's name, the typed text and a hint about what belongs there, and return an empty string when the entry is fine or a sentence explaining why it is not. The order matters. Empty comes first. Then control characters, using holdsControlCharacter from the script-text header, because a line break alone would also pass as "blank" under trimmed() and would get the wrong message. Whitespace-only comes last. I'm putting the check here, before rewriteScripts runs, and not inside the edits themselves. That way a refusal is clearly about what the user typed and not about a script file, and the wording can name the field and end with "No script was changed." A small helper, refused, builds that failed ScriptOpOutcome. I'm pulling each headline into a local so the refusal path and fromRewrite use the same text.

For the drive letter, I strip every trailing colon first, then check what is left, then add exactly one colon back. That turns "F", "F:" and "F::" all into "F:". I leave blanks alone: " F" stays " F:", so the user gets exactly what they typed apart from the colons. A lone ":" strips down to empty and is reported as empty, which fits. For the network save I check the host first and then the drive name, and I report only the first problem. I'm not stripping a colon from the drive name, because there it is a share name and not a letter.

Other pieces change alongside this. fillPlaceholders becomes a one-pass replacement. It refuses a script that holds neither placeholder, pointing the user to Reset. That means a second network save now fails instead of quietly succeeding, and the test for it needs rewriting to expect a failure, no change to the files, and the "already written" and "Reset" wording. replaceDriveField also gains a refusal for fields that cannot be a drive.

The tests should pin down a few things. The colon normalisation should be covered by data rows for "F", "F:", "F::" and " F", checking the exact first line written. Each refused entry should have a case: empty, blanks only, a line break, and another control character, for both the letter and the two network fields. Each of these should check that succeeded is false, that nothing is listed as changed, that the headline is right, that the last line is "No script was changed.", and that the files on disk are byte for byte what they were before.